GLL and VTG sentences both carry a positioning mode letter, and the display should show it under "mode:" the same way for both. A, D and E should read " GPS", "DGPS" and "  DR". Any other letter should appear as it is. The result must not change with or without a checksum.

The mode is a step that two handlers share, and this file already holds the steps that GGA, GLL and RMC share: UTC time, latitude and longitude, each written to fixed cells with `show`. One private `Decoder::show_mode(std::string_view letter)` belongs beside them, declared with `read_utc_time` and the others, so GLL and VTG cannot drift apart. The file's opening comment also needs to mention the mode. The text goes into `receiver_state.quality_text` before it is shown at 69, 14, so the state keeps what is on screen. That field is probably also used for the GGA fix quality, which I still need to check.

The letter is usually the last field of the sentence. Because `LineText` now ends before the "*", the letter arrives without the checksum, and exact comparison with "A", "D" and "E" is enough. Any other letter replaces the whole string and is written alone, so the three cells after it keep the end of the previous text. An empty field goes the same way. Tests should cover each of A, D and E, an unknown letter, and the same sentence with and without a checksum.